The math header provides makeVec3 and makeColor4 as wrappers that only forward their arguments to Vec3{...} and Color4{...}. They add indirection and no value. Tests, benchmarks and test helpers call them throughout. The wrappers should go away, and every caller should build vectors and colours directly with brace initialisation. The code should compile and behave as it does now.

Both helpers return the aggregate built from their arguments, so makeVec3(x, y, z) is exactly Vec3{x, y, z} and makeColor4(r, g, b, a) is exactly Color4{r, g, b, a}. Once they are gone from the math header, every use stops compiling. That includes this light test, where a flash particle's colour is set to (0.5, 0.25, 1, 1) and the expected light position (0, 60, 0) is passed to expectLight in two places. The benchmark's star and parent setup, the launch and store tests, and the shared fixture helpers such as starDesign, shellDesign and placeParticle's default velocity argument also use them. I'm replacing each call with brace initialisation rather than keeping aliases, so the codebase has one way to write these values.

The values are the same and the field order follows the struct, so no expectation should move. The test for this file stays what it is: light index 2 tracks particles[1] with a 0.2 fade, and the flash light at index 0 starts high and is gone once spawnBurstChild overwrites its owner. One thing to check is that no other file still calls the removed helpers, for example renderer code. Otherwise the build breaks somewhere these hunks don't touch.